The seven window builtins for pages and scripts (seiteSenden, seiteClose, skriptNeu, skriptLaden, skriptSpeichern, skriptAusfuehren, skriptClose) each repeat the same steps. Each one looks up the window named by its first parameter, reports the lookup error, calls the host, and reports a host failure where there is one. The copies make it easy for one command to drift from the others, and any new window command would copy the same lines again. I want one shared path for this. Every command must keep exactly the error numbers and behaviour it has today.

Each of these builtins declares an index, calls openWindow with true for page windows or false for script windows, and passes any nonzero result to engine.fail with the context. Only after that does it call the matching host method. skriptLaden and skriptSpeichern differ a little. Their host calls take p[2] and return a bool, and a false result becomes error 6 for loading or error 7 for saving. The other five ignore the host result and return an empty QString. The only real variation is the host call and which error, if any, it maps to. Everything else is pure repetition.

I'll add a small helper next to openWindow in the anonymous namespace. It takes the engine, the params, the context, the page-or-script flag and a callable. The callable gets the Host and the resolved index, and it returns 0 on success or its own error number. That fits openWindow, which already uses "0 means fine, otherwise an error number". Both failure points then look the same inside the helper. A member-function pointer looks like the obvious shortcut, but it doesn't fit. The host methods have different signatures: some take only the index, two also take p[2], and some return void while others return bool. A lambda at each call site absorbs those differences in one line. I'll make the helper a template rather than take a std::function, so there is no type erasure and the lambdas can be inlined.

Ordering has to stay as it is. The window check runs first, and the callable is never invoked if it fails. In skriptLaden and skriptSpeichern the lambda captures p by reference, so p[2] is still read only after the index has been validated, just as now. The void host calls need an explicit return 0 so they never turn into a spurious failure. A success still returns an empty QString, and each failure still goes through engine.fail with the same ctx. The public signatures stay the same, and passing a Params & into the helper's const Params & is fine, so nothing outside this file needs to change.

A related cleanup is going on in other places. The repeated "compare as if upper-cased" loops in builtin lookup, keyword classification and the literal-text check are being folded into a shared matcher. That work is independent of this file, and I won't mix the two.

Tests should pin down the error numbers per command. An invalid or missing window must still report whatever openWindow returns, which is 4 when the page or script window isn't open. A failing load must give 6 and a failing save must give 7. The host must not be called at all when the window check fails. On success each builtin must return an empty string and call the host method with the resolved index, and for load and save with p[2] as the second argument.